A direct table whose columns are bound to an owner's arrays has a fixed number of rows. That breaks down when the owner's arrays follow a list whose length changes. The table cannot shrink or grow with the list while keeping its row captions in step, and it keeps the per-cell disabled flags of rows it already has. When an owner's array has to be reallocated larger, the table cannot be pointed at the new array. It goes on reading and writing the old one. Both are needed so such tables stay correct.

Today the table knows its bindings (each with a value pointer and count), a rowsInUse figure, and a cellMap of transfer flags laid out per column. Nothing lets an owner change the row count afterwards. Adding or removing grid rows directly on Grid() would leave the row header captions out of step. So I'll loop through TTableWindow::AppendRow and DeleteRow instead, stopping if either refuses. Before any rows go, the current cell has to move up to the last kept row so the editor isn't left on a deleted row. I only do that when the wanted count is above zero. Afterwards I call EqualiseRowHeights so new rows match.

The flag map must be rebuilt at the new size. Rows that existed before keep their flag, read within both the old rowsInUse and the old map's bounds, and new rows get 1 so they take part. I'll build it in a fresh Mem and swap, which also empties it when there are no rows or columns. For grown arrays, a separate call finds the binding whose value equals the old pointer, repoints it and updates its count, and returns 0 if there is no match. Resizing doesn't reallocate anything itself; the owner must make sure the arrays are large enough. A test should check all of this: a disabled cell survives a shrink, captions and grid go to 7 rows, new rows are enabled, values come from the new arrays, and the old array is no longer written.